A proxy user whose stored switches do not parse (for example UserDisabled=yes) is only reported through the loader's error texts, and saving rewrites those values. Such a user should be refused login, named in the log, and have the administrator's stored text kept until the dialog is confirmed.

Today TSettingsLoader::Read records only a human text in FErrors when a value does not parse, and then assigns the malformed fallback. Callers get Errors() and nothing else. That is enough for a message, but a caller that wants to write the original text back, or to act on a particular key, would have to pick apart "UserDisabled=yes in [...] is not 0 or 1". Parsing our own message is fragile. So alongside each error I keep a structured pair of the key and the stored text, pushed in the same branch so that Malformed() lines up with Errors() index for index.

The proxy user then copies both vectors at load. It forces the closed side for the switches. It refuses credentials while any entry remains, and on save it writes the stored text back over the saver's output. It clears both vectors once the edit dialog is confirmed. The list logs each error when a child is added. A test should load malformed UserDisabled and AllowHTTPProxy values next to a clean record. It should then check that neither affected user gets access, that both log lines appear, that the raw text survives an unrelated save, and that after a confirmed edit the dialog's values apply and are written.